The camera's model name "USB 2820 Video" is written out separately in several places: the device lookup, the bridge-chip default and fallback list, and the caption of the dark-frame calibration failure box. If the model changes, these copies can drift apart. The name should be defined once so that every use, including the message box caption, always agrees.

Right now OverlayImages::Calibrate shows "黑平衡操作失败!" with kCalibrationCaption, a fixed string "Veltrane USB 2820 Video" that bundles the maker and model together. The camera device code keeps its own kCameraModelName, and the bridge-chip code has kDefaultFilterName plus a literal "USB 2820 Video" in kFallbackNames. That makes four copies of one fact. I am moving kCameraModelName into a shared camera_model.h and including it in all three files. The caption can then be built from it instead of keeping a second literal that embeds the model.

I build the caption with std::snprintf into a 64-byte buffer as "Veltrane %s". That means adding <cstdio>. The buffer easily holds "Veltrane " plus the current name, and snprintf truncates rather than overruns if the name ever grows. A longer name would only cut the caption short. A test or manual check should confirm that the failure box caption still reads "Veltrane USB 2820 Video" and that device and bridge-chip lookups still match the same name.